Installing a vanilla game version writes tens of thousands of files, and we cannot check today whether a finished install actually survives a power cut. Flushing every file on its own would make installs far too slow. Installs need to be durable once they are recorded as done. The test worker needs a way to run a real install so that its disk flushes can be traced and checked.

The killable worker can run a core download, rewrite an account, or rotate a token, and the strace harness records only renames, fsync and fdatasync. Nothing in the worker drives a whole game install, so a test cannot see what the install asks of the disk. The install is meant to write its many files without a per-file flush (Flush::No) and then issue one syncfs over the data directory through flush_file_system before the install is recorded. For a trace to show that, the worker has to run the real install path, and the harness has to watch syncfs and sync as well, or a correct install would look as though it never flushed.

I add an install-game work that takes DATA_DIR and VERSION. It builds a Manifest with only minecraft.version set, opens an InstallStateRecord on the data directory, begins a run, and calls install_game_version with default Settings, the manifest's loader_signature, that state and the existing reporter. It exits 0 on success and 1 on failure. It needs the installation and loader_choice headers, and the usage comment at the top gets a new line. A test should pin down that the traced syncfs comes after the last file rename and before the install state is recorded. It should also check that a worker killed mid-install leaves that version unrecorded. Both probably need a local version manifest so the install can run offline, and that still needs a look.